The caption rectangle a skinned button computes is tight to the measured text, so captions can look cramped or lose pixels at their edges. The rectangle should give a pixel more room on the left and two on the right, for every layout and alignment.

Today ButtonCaptionRect places the caption box from the measured caption size, the margin and the alignment. In the worked test case (a 75 x 25 button, a 40 x 13 caption, no glyph) a centred caption gets {17, 6, 58, 19}. When the button is down, the whole box shifts by one pixel. The box is probably too narrow for how the text is actually drawn, which is why the edges get clipped. I'll widen it at the end of the function by moving Left down by 1 and Right up by 2. I do this before the down offset, so the pressed state keeps the same shape. Adjusting one place means I don't have to touch each layout branch separately.

The widening can push the box past the button's bounds. Left-justified with no room gives a Left of -1, and right-justified gives a Right of 76 in a 75-pixel button. I expect drawing to clip this, but that still needs a look. CaptionRectanglesFollowTheLayout should pin the new rectangles for the centred, pressed, left, right and layout-2 cases, and check that the DT_ flags stay the same.